After the tool configures the serial card's ports, Linux still does not know where they are. The user must work out the /etc/serial.conf lines and kernel settings by hand, and there is no way to tell whether the kernel already has each port where the card puts it. The tool should produce that setup from a configuration file, from A=300:4 words, or from the card itself. It should install the setup when run as root. It should also check the running system. Each outcome needs its own exit status so that scripts can tell them apart.

Today the command line knows only probe, read, write, verify and serve. The header's CommandLine struct says configFile belongs to write and verify, and assignments to write. ExitStatus stops at kExitNotConfirmed = 6. I am adding two commands: serial, which gives the Linux setup, and check, which compares the kernel with the card. Both take their ports the same way write does. If no ports are given, they read the ports from the card at --base. So the comments on configFile and assignments need to widen, and the parser has to accept A=300:4 words for these commands. A small TakesPorts helper is cleaner than piling more comparisons onto the old check against "write".

The new failures need distinct codes rather than reusing existing ones. kExitNeedsRoot is for serial --install run without root. kExitNotReady is for check finding a port the kernel does not have where the card puts it. kExitNotInstalled is for when /etc/serial.conf cannot be read or written. With its own code, "nothing changed" is never confused with kExitUnreachable. The new codes continue the numbering at 7, 8 and 9, so existing scripts keep their meanings. A new install bool carries --install. The validator must reject it outside serial and must reject --json together with --install. --root keeps its simulator-only role, but it now stands for SETTINGS_SYSROOT, which the command context carries as systemRoot.

Edge cases: serial and check without ports and without --base should fail with a message that names both alternatives. Reading from a card that holds no whole configuration should exit with kExitDiffers. Tests should pin the exit codes, the rejected option combinations, and parsing of assignment words for serial and check.